The independent shapely (GEOS) check that computes the area of a union of shadow parts is built into the shadow-region tests. Other shadow tests cannot reuse it without copying the Python script and the temp-file plumbing. Make that check available to any test that needs it, with unchanged behaviour.

Separately, nothing yet pins down nested footprints. A building drawn as an outer and an inner closed outline of the same height must give a court that is a hole in its shadow. A tower drawn on top of a podium must not punch a hole in the podium's shadow.

Today `ShapelyAreas` is a file-local helper in these tests. It writes every case to a text file under `::testing::TempDir()`, one "C" line per case and one line of coordinates per ring. It also writes a small Python script beside that file. The script builds `Polygon`s, repairs invalid ones with `make_valid`, drops zero-area parts and prints `unary_union(c).area` for each case. The helper runs the script through `popen` on `/usr/bin/python3` and reads the areas back with `fscanf`. If a file or the pipe cannot be opened, it returns an empty vector. This is the only independent reference for region areas, and new shadow-time tests will probably want the same check.

Copying the helper into each new test would let the script and the parsing drift apart. So I move it as it is into a shared test header and keep it in a `testing` namespace. In this file a `using testing::ShapelyAreas;` declaration keeps every existing call site unchanged. I keep the behaviour exactly the same: same file format, same script, and the same empty result on failure, so callers that already handle an empty vector go on working. The shared header and its build entry still need checking. The temp file names are fixed, which matters if two test binaries using the helper ever run at once in the same temp dir; I still need to check that before leaning on it.

The second gap is nested outlines. The existing `CourtyardGivesItsHole` test covers a courtyard, but not one made of two closed prisms of equal height, one inside the other. It also does not cover the opposite reading, where an inner outline sits at a higher base and stands on the outer volume. The region builder has to treat these two cases differently, and I want both held in place by one test.

For the court I use 36 degrees latitude with the winter declination and the sun at noon. The height is H = 9000, and the shadow length is L = H times `SunPosition(sun, 12.0).Ratio`. The court is a 40000 square with a 20000 inner square starting at 10000. The test asserts `L < 20000` first, because otherwise the south wall's shadow would fill the court, the hole would vanish, and the later checks would be meaningless. I expect one region with one hole. The hole's area should be 20000 × (20000 − L): the south wall shades a strip L deep, and the rest of the court is lit. Hole rings are clockwise, so I compare the negated `RingArea` with a tolerance of 1.0. The point (20000, 29000), in the northern part of the court, must be Outside.

Then I put a 3000 square kiosk of the same height in the court, at (24000, 26000). A footprint inside the inner outline again is solid once more. Its own point (25500, 27500) must be Inside, while (15000, 29000), in the lit part of the court, stays Outside.

For the podium I draw a 40000 square at 6000 high. On top of it I add a 10000 square tower whose base z is lifted to 6000 and which rises 24000. The inner outline now starts on the podium instead of at the ground, so the result must be one region with an empty `holes` list. The point (15000, 15000) under the tower and (35000, 5000) on the podium must both be Inside. Together these cases show that a hole depends on the inner outline's base and height, not merely on one outline lying inside another.